Some lines in the test sources have been left in a shape the project's formatter would not produce. Two entries in the reading-request case table are far too long, and other tests have stray blank lines and hand-aligned comments. Running the formatter should leave these files untouched, so a style check can pass and later edits do not drag in unrelated whitespace churn. No test behaviour should change.

The case table in the ReadingRequest test has two long entries: the four-digit reduction error and the DDMMAA ou DD/MM/AAAA date error. Each sits on a single line that runs past the column limit the formatter enforces. I will break each one after the nullptr, nullptr pair, so the expected message goes on its own continuation line with the brace-aligned indent. The other entries are short enough to stay as they are. The struct fields, the values and the messages stay exactly the same, so the assertions still check the same ranges and the same refusal texts.

The same formatting pass also touches other tests. It joins wrapped expressions that now fit within the limit, splits long ones, drops a stray blank line between includes, and realigns trailing comments in a header. I am not choosing a wrapping style by hand, because doing so only invites the next formatter run to undo it. The check that matters is that the test suite still builds and every case still passes. Beyond that, running the formatter again over these files should change nothing.